When an export table (track report, event report, lineage file, run record) fails to write, the error message depends on whatever errno happened to hold, so the cause is often missing or wrong. A failed file can also end partway through a line. Failures should name their real cause, and a damaged table should end on a whole line.

Today these helpers work on a plain std::ofstream. writeError builds "cannot write" plus strerror(errno), and every caller has to clear errno before opening or writing and hope the stream leaves a useful value there. Streams do not promise that, so the reason is often missing or stale. closeChecked also needs the path passed back in just to word the message. Patching the errno handling at each call site would keep that fragility. I would rather write through the project's text output file, which probably records its own fault as it happens. openChecked and closeChecked then take that object, and the message comes from fault().describe(). Per its new comment, closeChecked cuts a failed file back to its last whole line, and a file that never opened still passes.

The callers change with it. writeTrackReport and EventReport::open use openChecked. writeLineage now stops at an open failure up front and loops on !out.failed(). EventReport's per-row checks read out_.failed() and describe the fault. RunRecord::write moves to writeWholeFile for its temporary file. The errno resets and the <fstream> includes go. Tests should cover an unwritable path giving a one-line cause, a write that fails midway leaving only whole lines, and closing a file that never opened returning true.